The C++ sources are laid out inconsistently. Some one-line helpers are written as single lines and others are spread over braces. Constructor initializer lists are joined in some places and split in others. Binary operators wrap before the operator in one file and after it in another. Include blocks are ordered in different ways. Every edit picks up unrelated whitespace churn, and reviews fill with noise. The code should be brought to one mechanical layout across the tree, with no change in behaviour, so that later diffs show only real changes.

The tally window source shows the drift clearly. The `setChecked` helper takes four lines for a one-statement body. The `TallyWindow` constructor puts each initializer on its own line. The confirm lambda breaks the comparison with `==` trailing the first line, and the `labels_` assignment in `buildOpponentPanel` breaks right after the equals sign. Other sources in the project do these things differently. Mixed include ordering and mixed operator wrapping appear there too, which suggests hand formatting with no common rule behind it.

I want a single formatter-style rule set and a reformat of every source file in one pass, rather than tidying individual files by hand. A hand pass would drift again on the next edit. Under the rules I am settling on, short function bodies collapse onto one line, and constructor initializers pack together while they fit the column limit. A broken binary expression starts its continuation line with the operator. An assignment keeps the right-hand call on the first line and aligns the call's arguments under their opening. Includes sort alphabetically within their block. The `QWidget` base and `surroundings_` therefore share a line, while `file_` stays on its own line. The `QMessageBox::question` comparison moves `== QMessageBox::Yes` to the continuation line.

The edge case is that every change must be whitespace or line layout only. No tokens may change, no initializer order, and no lambda captures. In particular, `surroundings_` must still be initialised before `file_` reads from it. The include reordering elsewhere still needs a look, to make sure no header depends on another being included first. There is nothing new to test. The existing test suite should pass unchanged, and the build should produce identical behaviour. Running the formatter a second time over the result should produce no further changes.